Sweeping leftover journals removes whatever local path a journal line names, provided it belongs to this user and is reached without links. A damaged or foreign journal could therefore remove unrelated files. The sweep should remove only paths that look like the program's own temporaries, and it should report every other line so the log can name it.

Today `sweep(folder)` reads each journal that no live process holds. It walks every local line from the root one part at a time and removes the file or folder the line names, as long as the item is the user's own and no link or "." or ".." part is on the way. It never checks what the path is. A journal is evidence, not proof, so a corrupted line or a journal from somewhere else could name a real user file. I want to check the form of each path. A file counts only if it has the writers' hidden name, ".<name>.<8 hex>.part" or ".<name>.<16 hex>.plain". A folder counts only if its name is one of the work-folder prefixes plus six letters or digits, and it sits below the program's tmp folder or the user's temporary folder, resolved with realpath the same way the lines are recorded. I skip any place that resolves to "/".

Lines that fail the check remove nothing and leave the journal. I don't keep them for a later sweep, because they would never pass. Their paths go into an optional `QStringList* dropped`, which defaults to nullptr so current callers still build. RunLeftovers can then log them. Lines for a missing folder and Remote lines stay kept as before. Tests should cover several cases: a well-formed .part file is removed, and a plain file named in a journal survives and shows up in dropped. A work-folder name outside the allowed places is also dropped. Wrong hex lengths fail the check.